Loading a saved batch file does not reliably give back the task that was saved. If an editor trims the trailing blank from the line, a value at the very end, such as the style sheet, is lost. A stray double quote makes the reader mistake text inside later values for options. Database types written as "sql" or "ACCESS" are replaced by a guess from the connection string. Very large files are read in full. Loading should return every value the line can carry, recognise the engine's type words in any letter case, and refuse oversized files.

Today the reader wraps the command line in PatternLine. It walks every character and flips a quoted flag at each double quote. Any hyphen found while quoted becomes 0xFFFF, so option patterns do not match inside values. quotedValue then builds a regex of SomeOfLine, the option head and the quoted capture. The default tail is SomeOfLine, so at least one character must follow the closing quote. Only listValue passes RestOfLine. A result counts as a value only if it holds no double quote and the line holds one.

Two things break. First, the closing-quote tail. A composed line ends with a blank after its last value. When an editor trims that blank, a `-css="..."` or `-project="..."` at the end no longer matches and silently drops. Second, the parity toggle. It treats every double quote as an opener or closer. One quote that is not a value boundary inverts the rest of the line, so hyphens inside values show and real option hyphens hide. The hiding character is also fixed, and a line that already contains 0xFFFF gets no hiding at all.

My fix starts by appending a space to the line. I also use RestOfLine as the tail everywhere, so a trimmed line reads the same as an untrimmed one. Quoted spans no longer come from counting quotes. A value opens only where an option that takes a quoted value has its head: i, o, htmlhelpprog, project, db, databasetypes, dsn and css, each followed by `=` and a quote. The search skips heads that fall inside spans already found, and each value runs to the next double quote. The search starts at index 1 because the option patterns want a character before the hyphen. I compile the head with EcmaRegex once, since I need match positions, which RegexReplace does not give. For the hidden hyphen I pick the first noncharacter in U+FDD0 to U+FDEF that the line lacks. The line might hold one of them but hardly all. If it does hold all, I leave the hyphens alone.

I am making the class EngineLine public, with quotedValue, switchDigit and mentions as members, so other code and tests can read a line the way the reader does. Its declaration, LargestBatchFile and the readFile overload with a size limit still need a look in the header and in Platform. The save path, which now takes the composed task and asks before writing values the line cannot carry, is a separate piece. I should keep the reader's rules consistent with it.

Both the no-match check and the switch check become "the result equals the line". This works because the line is always longer than any capture. An empty value cannot match `[^"]+`, so it stays absent. A head whose closing quote is missing ends the scan. I also fix the types: a written type that DatabaseTypeWord does not know, but that equals "Access" or "SQL" ignoring case, becomes that word instead of a guess.

Tests should pin several things down. A line whose trailing blank is trimmed must load the last quoted value. A value holding a double quote must not expose later values' hyphens as options. Values like "Test -o=" or "x -v=0" must come back unchanged. A line that already contains the chosen noncharacter must still read correctly. "sql" must map to SQL. A file one byte over LargestBatchFile must be refused with a message.